Application startup builds the bridge, its host, core plugins, page scripts, routes and page events inline. It also gets work onto the main loop in two unrelated ways. Application tasks are guarded by its own fatal/exit checks. Bridge replies, scripts and scheme answers go through a separate host link that the bridge severs when it is destroyed. Posting is also split between the application and the window-manager bridge host. I want one shared route to the main thread that everyone uses. Once the run exits, fails or the application goes away, late work from any thread should be dropped rather than run. The bridge setup should also move out of the application.

Today `Application::run` creates a `WindowManagerHost`, then a `Bridge` over it, adds `core_plugins`, and installs page-script, route and `BridgePageEvents` hooks on the window manager, all inline. `Application::post` wraps each task in a loop post that captures `this` and checks `m_fatal` and `m_exit_delivered` before running it under `guard_handler`. Separately, the bridge owns a shared `HostLink`. Its replies, script evaluations and scheme responses go through `run_on_main_thread`, and `~Bridge` calls `sever()` on the link. `WindowManagerHost` also takes a `LoopPoster` and forwards `post` and `on_main_thread` to it. That makes several gates over one loop, and each gate decides separately when to stop.

The trouble is that replies can come from any thread, and some arrive after teardown has begun. Whether a late task runs depends on which path it took. I want one `LoopPoster` object held through a `shared_ptr`. The application builds it over `platform.loop()` and itself, and the bridge and anything that answers late share it. The application ends it at each point where main-thread work must stop: in `finish` before quitting the loop, in `fail`, right after `loop().run()` returns, and in the destructor in case `run` never got that far. Because the object is shared, a worker holding it after the bridge is gone only reaches a poster that has been ended. It never reaches a host that no longer exists.

I considered keeping `HostLink` and having the application sever it too, but that keeps two gates alive. The bridge would still call the host's `evaluate_script` from inside a main-thread hop it owns. With the shared poster, `Bridge` takes the poster in its constructor and `m_events` is built from it and the host. Evaluation goes through `evaluate_in_page`, and `~Bridge` becomes default. `scheme_reply_sink` responds directly when already on the main thread and posts otherwise. Channels come from a new `open_channel`, so they share the same poster too. `WindowManagerHost` drops its loop and its `post`/`on_main_thread`. The tests and the bench that build a `Bridge` need the extra argument. The bench host can implement `LoopPoster` itself and pass a non-owning `shared_ptr`.

The bridge wiring moves into a `BridgeWiring` object that takes the windows, platform, poster, menus, context and invoke key. `run` then only reaches through it for `bridge().resources().release_application()`. The retired-window list moves into its own `RetiredWindows` over the poster. Its release turn is posted through the same gate, so after `end()` that turn is dropped, and `run` calls `release()` itself once the loop has stopped. That matches the old intent that a stopped loop drops the turn. `post`, `quit`, `downloads_dir` and `on_main_thread` leave this file. `run` still calls `post` for `on_ready`, so I need to make sure the header or the poster provides them, probably forwarding to the poster while keeping the fatal/exit check.

For edge cases, `end()` may be called more than once: in `finish`, after the loop, and in the destructor. It has to be idempotent. Destroying a window can release native children that report back. `retire` during `release` must not corrupt the list, as the old move-then-clear did not. The order after the loop also matters: end the poster, release retired windows, then application resources, then window menus.

Tests should pin several things. A task posted after `finish` or `fail` never runs. A reply sent from a worker thread after the bridge is destroyed does nothing. A scheme reply on the main thread responds immediately. Windows destroyed on the last turns are still released by the time `run` returns.